An EXIF block's work is capped only by how many directory entries it walks. An out-of-line value, such as a long text, costs nothing extra, even though it is read whole. A crafted block can point many entries at large values and cause far more work than its entry count suggests. Large values should count toward the block's work limit, so a hostile block stays cheap to reject.

Today ParseIfd charges m_nEntryBudget per directory entry against kEntryBudget (1 << 20). For an out-of-line value it only checks that byteCount and valueOffset fit in size, then hands the value to ApplyTag. Texts are read whole there, so one entry whose value covers most of the block costs the same as a one-byte entry. Many entries reusing the same large range multiply the real work while costing the budget only one unit each. The budget already limits this kind of work, so I'd rather fold value bytes into it than add a second counter. I charge one unit per kBytesPerWorkUnit (64) bytes, so ordinary long comments cost little.

When the cost exceeds what remains, I set the budget to zero and set IDS_NESTING_EXCEEDED, the error the entry-budget exhaustion probably already uses, then return. Values that fit inline never reach this branch, and their cost would round to zero anyway. The comments on kEntryBudget and on m_nEntryBudget in the header should now mention value bytes. A test should build a block with many entries pointing at one large text and expect that error. It should also check that a normal long comment still loads.